The file API emulation in tests has no way to make a volume run out of room partway. A free-space figure can be forced, but writes and copies still succeed whatever size they are. That means nothing can test how the photo transfer behaves when the destination fills up. The wanted behaviour: a test can cap the space left under a folder. That cap then limits the free space reported there. A copy that doesn't fit fails with ERROR_DISK_FULL and leaves nothing behind. A write stores what fits and fails with ERROR_DISK_FULL. Other folders are unaffected, and the cap can be lifted again.

Today CopyFileW checks for write faults and then calls CopyContents unconditionally. WriteFile loops over pwrite/write until all of toWrite is written. GetDiskFreeSpaceExW honours a forced free-space override but nothing else. So a full disk cannot be simulated, and the new DiskFullError paths in MassStorageImage::CopyTo and the PTP WriteNewFile cannot be driven. I want a per-path budget of remaining bytes. It comes from a test hook, SetDiskSpaceLeft(path, optional bytes), with nullopt clearing it. The file layer queries it through DiskSpaceLeft and consumes it through TakeDiskSpace.

Real Windows copy and write fail differently, so I treat them differently. CopyFileW checks the source size against the space left before copying and fails with ERROR_DISK_FULL, so no partial target remains. It only deducts the size once CopyContents succeeds. WriteFile asks TakeDiskSpace how much of toWrite fits and writes only that. It reports the bytes actually written through *written and, for overlapped writes, InternalHigh. If anything was cut short it returns FALSE with ERROR_DISK_FULL. The caller then sees a short write along with the error, which is what the PTP loop has to cope with. GetDiskFreeSpaceExW clamps available and free to the budget, so callers that pre-check space see the same limit.

The test should pin down several things. The reported free space equals the budget (100). A 300-byte copy fails with ERROR_DISK_FULL and leaves no file. A 40-byte copy succeeds and leaves 60 bytes. A 100-byte write then reports 60 written, fails with ERROR_DISK_FULL, and the file on disk is 60 bytes. Copying outside the capped folder still works. Once the cap is cleared, the big copy succeeds. One thing still needs a look: how the budget matches a host path under the capped folder, since both C:\Pictures and C:\Pictures\ must resolve to it.